When a label breaks the assembler-name rules, the message names the offending character. Today a byte sequence that only looks like UTF-8 gets copied into the message as if it were a character. That includes an overlong form, a surrogate, a code past U+10FFFF, or a lead byte such as 0xF8. The message then holds invalid UTF-8 itself. Such bytes should be named as "the byte 0xNN" by their first byte, just like a stray byte. The checks for UTF-8 and control characters, now copied across several files, should agree with one another.

ShownCharacter in the names code guesses a length from the lead byte alone: 4 for anything from 0xF0 up, 3 from 0xE0, 2 from 0xC0. It then only checks that the following bytes are present and are continuation bytes. So "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xF8\x88\x80\x80" all pass as one character and are quoted raw into the message. Each is malformed UTF-8. Elsewhere the project already has stricter decoders: NextCharacter in one file and IsUtf8 in another both reject overlong forms, surrogates and codes past 0x10FFFF. There is also a declared Utf8CharacterLength that returns 0 for a byte that starts no valid character.

Rather than patching this third hand-written decoder, I'll have ShownCharacter call Utf8CharacterLength. A zero result gives "the byte 0x" plus the lead byte in hex, and anything else is quoted. Control bytes go through IsControl. The section-name code, with its own IsUtf8 and HasControlCharacter, should use the shared helpers too. That way section names also catch the C1 controls, which HoldsControlCharacter covers and the old byte check did not. NextCharacter can become a thin wrapper over the shared decoder. The common pieces (Quoted, IsControl, the UTF-8 length and the hex spelling) belong in one place that all three files include.

AssemblerNameWarning currently swaps control bytes for '?' before quoting the label. A run probably refuses a label with a control character before this point, which needs confirming in the assembly tests. If so, the label can just be quoted, and the test that fed it "a\x1b[2Jb" no longer describes a reachable case, so it should go. The tests should pin down that each of the four malformed sequences is named by its first byte: 0xC0, 0xED, 0xF4, 0xF8. The existing cases for a lone 0xC4 and a tab must keep their wording.